Each GUI dialog test file carries its own copies of the same helpers: reading a list's texts, clicking a list item or a button, building paths into the tree's cod and res directories, setting the project name and data-file list, and showing a dialog and waiting until it is exposed. The copies have drifted apart: some scroll before clicking, some check visibility, some click a button at its centre. I want the retrieval dialog tests to use the shared fixture and helpers instead, with unchanged assertions, so that every dialog test clicks and sets up in the same way.

Today the retrieval dialog tests define everything locally. StudyFixture copies the study tree, writes the config, then sets ctx.project().ProjectName and NamFileName by hand, and it has its own cod and res helpers. The file also has items, clickItem, which takes optional keyboard modifiers and scrolls the item into view before clicking its centre, and click, which finds a QPushButton and clicks its centre. Every test repeats dlg.show() followed by QTest::qWaitForWindowExposed. The linkage and QCA test files hold near copies of the same helpers, with small differences between them.

The shared header already has listTexts, which does what items does. I am giving GuiFixture cod, mco and res path helpers and a useProject method that sets the name, the data-file list and, when given, the label. I am also adding a free showAndWait function that shows a widget and returns whether it was exposed, plus click, clickShown, cell and gridRows. With these in place, StudyFixture keeps only the copy, the writeConfig call, useProject("study", nam) and the mode number. Its cod and res members can go, because calls such as f.cod("study.amc") and f.cod("more.cco") resolve to the base class helpers.

I am moving the helpers up rather than leaving each file with its own copy because the copies already disagree. The QCA file's click required the button to be visible. The linkage file's click searched for any QAbstractButton and pressed near the left edge, since a wide radio button reacts only on its indicator and caption. The retrieval file's click pressed the centre of a QPushButton. One click that presses at QPoint(8, height/2) works for all of these. A separate clickShown covers the QCA tests, which want to assert that the control is visible and enabled. The retrieval tests only click push buttons such as BitBtn1, BitBtn7, b_ok and b_help, so moving the click point from the centre towards the left edge should not change what they trigger. Because the shared click finds buttons as QAbstractButton, it no longer requires a QPushButton.

There are edge cases with the list click. The retrieval tests use clickListItem both with and without Qt::ControlModifier, for the multi-selection in mcBox, so the shared version has to accept a modifiers argument. The local clickItem also called scrollToItem before clicking. mcBox holds seven codes and FileListBox1 several catalogues, and an item outside the viewport would give a rect outside the viewport and a click that does nothing. I still need to check that the shared clickListItem also scrolls, and add scrolling there if it does not, rather than losing it without noticing. The QCA file's clickItem did not scroll, so whichever version is shared decides the behaviour for every file.

Other things need to change too. The linkage test's Project fixture moves to useProject with its label, and to tree.writeConfig with a project file name instead of writing torva8.ini by hand, so writeConfig probably needs to accept that third argument. The QCA file drops its free res and cod functions that took a fixture, along with itemsOf, gridRows, cell and texts, so its callers have to switch to member calls and to the shared names. The header needs QAbstractButton and QTableWidget included.

This is a test-only refactor, so the tests themselves are what pin it down. Every existing assertion should still hold as it stands. These include the sorted SelBox contents after the Ctrl-clicks, the removal of a code when it is clicked in SelBox, the catalogue preview text, and the message texts. showAndWait returns the exposure result, so wrapping it in QVERIFY keeps the same failure point that each test had before.